When I click a folder to list its items, the preview pane keeps the previous item's header and shows no sign that a load is in progress. During the load it should clear its header and show the "Loading item(s)" status page. Once listing finishes, that page should go away, so the preview never shows stale data.

Today LoadFolderItems clears the grid, the cards and the planner, but where the preview should be reset there is only a placeholder comment. SetPreviewHeader also drops from, subject and kind and keeps only the date in m_strHeaderDate. So a folder switch leaves the old preview header in place and shows nothing while rows stream in. I'll add a private ResetPreviewForLoad on the frame. It blanks the header texts, the date and the from/subject/kind (kind -1), then shows the loading status text. LoadFolderItems calls it right after it clears the planner. I clear the status with an empty string after the listing returns and before the superseded check, so both a normal load and a superseded one end with a blank status page. SetPreviewHeader should pass from, subject and kind to the find view when m_bFindRedirect is set, and to the preview otherwise. The date still waits until the row is delivered.

The end-to-end test hooks rowsInserted on the item grid. That way it captures the status text while rows are actually being inserted. This proves the loading page is up during the load and not only set and cleared at once. It then checks the exact loading string, and checks that the status is empty once the click returns.